The collector reads the report-group retention table only once, at startup, but it can run for months while the viewer edits that table. If an operator lengthens a group's retention after the collector started, the cleanup of old days still uses the shorter, stale time and deletes reports the operator now wants kept. Cleanup should follow the retention table as it currently stands on disk.

Today CleanupOldDays works from tables_->DeleteMonths, which LoadExchangesAndFilters filled once at start. The only guard is FilterFileUnread: when the table could not be read, nothing is deleted. So a time lengthened later in Kestova.Fil is never seen. A time shortened later is not seen either. The walk keeps deleting by the old numbers. I want the walk to re-read the retention just before it runs. If the file is present (FindPathNoCase, case-insensitive, so I need platform/Paths.h), I build a fresh ClassificationTables, fill DeleteMonths with DefaultRetentionMonths so groups the table leaves out keep the default, and call ReadSettings. If that read fails, I delete nothing, as before. Otherwise I copy only DeleteMonths into tables_ and leave the other loaded tables alone. If the file is missing now, I keep the old behaviour and rely on the startup read.

The header comment should say that retention is read again before each walk. The test writes the table with group 5 at 1 month, loads it, and puts files for groups 5 and 0 from January 2009, with today set to mid-April. It then rewrites group 5 to 24 months. Both files must survive, and group 0 must survive because it gets the default. Finally it rewrites group 5 to 2 months. Only group 5's file goes.